A map can now hold a layer that lives in a PostgreSQL table. When the map is saved as a workspace and read again, that layer does not come back. Only layers with a .klz file beside the workspace reopen, and the database layer shows up as a missing .klz. What is wanted is for the workspace to remember where each database layer lies and to open it again on load, with the map's own switches restored. If the server cannot be reached, the layer should stay listed with one message, and the rest of the map should keep working.

In LoadWorkspace, each _LayerProperty row is matched to a .klz in the workspace folder. CheckLayerFile decides whether that file is complete, busy or missing. A bad state pushes one problem message and keeps the row through KeepLayerRow, so a later save still lists it. Nothing in this path knows about a layer whose data is in a server table. Such a row therefore goes straight to the file check and is reported as "name.klz not found."

The model side now writes a separate _TableLayer table holding connection, schema and table, with no password, and CMapModel::ReadTableSources reads it back. I read those sources once, before walking _LayerProperty, and put them in a std::map keyed by layer name so each row needs only one lookup. When a row's name has an entry there, I open it with OpenWorkspaceTableLayer instead of looking for a file. The table's own settings give it its style. The row supplies only the map's switches: auto-label, editable, override, visible and selectable, from columns 3 to 7.

Notes from opening are trimmed and added to the problems only when they are non-empty. On failure I push the one problem message. I still keep the row, carrying the table source along, so that WriteTableSources writes the layer back out until it opens again. Without that, one save made while the server is down would lose the layer for good.

The existing kept-row code, which copies the style blob and the columns, moves into a lambda that takes an optional table source. The file path passes std::nullopt and the table path passes the source. The row counter still has to advance when a table layer opens, so positions stay consistent.

A test should check several things:
- Saving a map with a table layer writes the expected _TableLayer row, with empty service and SSL mode.
- Loading in a fresh window opens the layer with its visibility switch restored.
- An unreachable server gives one message and leaves the other layers working.
- Saving again meanwhile keeps the _TableLayer row.